The status command line needs several fixes. A server's name with embedded quotes can forge extra entries in a file written by take-names followed by export. Prune run after a query where no server answered can empty the list. Query with --players, --rules and --json drops the players, rules and extra info fields. Connect URLs ignore the game port a server reports. A tiny --timeout or huge --parallel is passed straight through, which is impolite to servers and networks. All of this should be fixed, and the tab output should stay as it is.

Today the number options for the query are a small table of name, fallback and least value: timeout 1000, tries 2, parallel 64 and interval 2, with a least of 1 (0 for interval) and a cap of kMostValue. Anything in that range is used as given. So --timeout=1 really means a 1 ms try, and --parallel can ask for millions of servers in flight. The usage error also always says "query:" even when another verb reads these options. The query itself is being taught to read players, rules and the extra data fields, so the command line has to pass those requests on and carry the results out.

For the numbers, I'll make each table entry point at the matching field of status::QueryOptions, so the defaults come from one place. Then I'll build the options in one pass and clamp them: at least 100 ms per try, at most 1024 in parallel. I'm clamping rather than raising the least values. That way a user who types --timeout=1 still gets a working run instead of a usage error, and "least" keeps meaning the line below which the value is simply malformed. The error prefix should use the invocation's own name. A test should use a server that answers after 60 ms, with --timeout=1, --tries=1 and an absurd --parallel. It should check that the answer still arrives and that the row prints normally.

For details, the collector keeps, per address, the player list and rules when the outcome carries them. The JSON for an answering server then gains game_port, steam_id, keywords, sourcetv_port, game_id, player_list and rules. The steam id and game id are 64-bit values, so I'll write them as strings; a JSON number read as a double would lose digits. Player seconds come out as whole seconds. A silent server gets no player_list. A compressed reply now counts as up but with its details unread, so its row says status ok, details_read false, and has no name. The tab format must not move, and the test should check that the same server with --players and --rules still prints the familiar line.

Connect URLs should prefer the game port the server reported over the port in the list. That only applies once a query has answered. Before a query, and for servers that stay silent, the row's own address is still the one to use. A host name added after the query should appear as its looked-up address, as add already does. The test should run connect-url before a query and again after the query and an add, and check the lines.

Prune needs a guard. If not one of the servers asked answered, the likely cause is our own network, not every server being gone. Removing everything then would be destructive. Prune should refuse with exit code 1 and say that not one of the N servers asked answered and nothing was removed. The query's own lines should still be printed. I'll test this with two silent servers.

Finally, names taken from servers end up in an exported key-value file. A name with double quotes could close the value and open a new "address" entry. The listing already shows such quotes as single quotes. The test should give a server a hostile name, export, and check three things: the listing shows the softened name, the file holds exactly one "address" key, and no line ends with the forged address followed by a quote. Whether the export path escapes or replaces the quotes still needs a look.